State-chart blocks currently draw exactly like ordinary blocks. Annotations fall through to the framework's generic rectangle. Both should get their own dedicated drawing in diagrams so that charts and notes are visually distinct. The glyph factory's documentation should describe the new mapping.

Today the glyph factory's dispatch table has no entry for annotations, so they reach the default entry and get the framework's generic glyph, a plain rectangle. In visitBlock, a block whose type has no registered creator in BlockGlyphCreationRegistry always becomes a LegacyBlockGlyph, state charts included. The header comment says exactly this. Now that chart and annotation glyph classes exist, I want the factory to hand them out.

For blocks I keep the registry first, so a registered creator still wins. Only then do I check block.isChartix() and make a ChartixGlyph, with LegacyBlockGlyph as the fallback. For annotations I add a table entry for VTQUILL::Annotation that builds an AnnotationGlyph from an ImmutableAnnotation. The default entry stays in place for any other element. The header comment needs rewording to match, and the factory test should expect ChartixGlyph for the chart and AnnotationGlyph for the note, while a gain block still gets LegacyBlockGlyph.